The daemon's answer cache and the command line's kept answer files follow different rules for text search (search-code). The command line keeps a search's first items from its second page on, just as it does for tools that page in SQL. The daemon keeps nothing for a search, so every later page searches the whole code again. Both should follow one rule: a paged query that answers each page by itself keeps its first items from the second page on, unless the page lies beyond them. A rule kept in two places should not be able to drift apart again.

Today `keeps_answer` returns a bool. It is false for tools that are not paged and for `Paging::rescan`. For `in_sql` it is false on a first page (offset 0) and true otherwise. `AnswerCache::call` builds on that and then checks a second time whether `first_items_args` yields anything, falling back to `engine::call` for a page beyond the kept items. `answer_files::call` does not trust `keeps_answer` for search. It computes its own `searches_anew` flag, skips offset 0 itself, and sends both rescan and in_sql to `page_of_first_items`. That function repeats the "page beyond them" fallback. So the command line keeps search pages and the daemon does not, and the rule lives in three places with slightly different wording.

The cleanest fix is not to add rescan to the bool. A bool cannot say how to keep: whole list or first items. Both callers would still have to look at `tool.paging` to decide. I'll replace it with `keeping_of`, which returns a `Keeping` of none, whole or first_items. The first_items case folds in every condition: in_sql or rescan, a nonzero offset, and `first_items_args` giving a value. The callers then only branch on the result. `AnswerCache::call` loses its separate `first` optional, and `page_of_first_items` can dereference `first_items_args` directly, since `keeping_of` has already ruled out the empty case. I'll write it as a switch over `tool.paging` with no default, so a new paging kind draws a compiler warning instead of silently landing in "whole".

Edge cases follow the enum. An offset of 0 for in_sql or rescan keeps nothing, because a lone first page costs no more than itself. A page whose range lies past `MOST_KEPT_ITEMS` keeps nothing and is worked out alone. `whole_list` keeps the whole answer from the first page on. A tool that is not paged keeps nothing. Several comments need rewriting to point at `keeping_of` instead of restating the rule: the header's `call` comment, the `answer_files` declaration, and the file note about the command line. I'll also note in `AnswerCache::call` that the generation corresponds to `indexer::index_version`, but for the file this reader has open.

Tests should check `keeping_of` for each paging kind at offset 0, at a later offset, and at a page beyond the kept items. The daemon cache should now serve a second search-code page from a kept entry and not rerun the search. Its first page should still not be cached. The command line should behave the same as before for search and in_sql.